Our synchronisation has a longest duration, but over the real HTTPS transport that bound is only respected between steps. A server that answers slowly, keeps refusing digests or tokens, or takes one status id at a time can push a run well past the bound, because each request still waits out its own full time-out. A request that starts near the bound should be cut to the time left, and one that would start after it should not be sent. Separately, a small message whose answer carries a huge header block should count as a failed download, not as a file too large.

Today the sync loop reads `seams.now` and stops with `kSyncTimeLimitText` once the bound has passed. The existing scripted test, `ASynchronisationStopsPastItsLongestDuration`, covers exactly that. But the check only runs between steps. Once a download or a status batch has been sent, the transport waits for its own time-out: two minutes for a download, around thirty seconds for an ordinary call. A bad server can use each of those in turn, so the run ends long after the limit while the operation lock stays held. Headers have a second problem. The transport's sender currently reports an overlong header block as `TooLarge`, the same kind it gives a body that is too big. The sync probably reads that as an oversized file and sets the message aside for good, even though the file is small.

My fix is to pass the sync's deadline down into the sender. Each request's time-out becomes the smaller of its own and the time left, and a request whose start falls past the deadline fails without being sent. I could instead keep adding `now()` checks in the loop, but that cannot shorten a request that is already running. The request itself is the only place that can end on time. For headers, the sender needs its own error kind, `HeadersTooLarge`. The message transport maps it to `non_conforming_response("en-têtes trop longs")`, so the sync treats it as a stop for that download and not an oversize. While I'm in the transport, I'll clamp the status batch size to `HttpsTransport::kMaxStatusBatch` whatever the server announces, with zero still counting as one. That keeps every answer small enough for the client to read.

Tests against the scripted fake would not prove that real requests end in time. So I'll test over `LoopbackServer`, with Alice and Bob as accounts, and give Bob's sync a clock that moves forward by a fixed step for every request the server has received. It can also jump once a listing has been made. Real time still runs underneath it, so a time-out cut to two seconds really ends in two seconds.

From the step sizes, the bound looks like 120 s. The cases follow from that. With a digest that never matches, info, the two-request login and the listing take 80 s, and two downloads bring the clock to 120 s, so the third is never started. When the token is refused on the second download, no new login is made past the bound. With batches of one, info and listing use 40 s and four status batches fill the rest. With a 24 s step, the download finishes at 120 s: the message is stored, but the acknowledgement is left for the next run. With 118 s gone after the listing, a download the server holds for a minute has to be cut to the two seconds left.

For each case I'll compare the downloads, challenges, status batches and acks made against a baseline, along with `new_messages`. I'll also check that `stopped_at` is the time-limit status, that `format_sync_report` ends with " — arrêt : " plus that text, and that there are no transfer errors. Then I clear the script and run a second sync with the default seams. It should finish without a stop, account for every message Alice sent, and leave every message in Bob's box acknowledged.

For the header flood, 100 000 short lines on a download should give that stop, with zero oversized files and zero downloaded, and the report text "Bureau : rien de nouveau — arrêt : réponse du serveur non conforme : en-têtes trop longs". The next run should then bring in the message and acknowledge it.